When the message actions that store, copy, delete, rewrite, split or recode a message fail to write, the log only says "Error writing message …" or "Error deleting message …". It does not say why: disk full, permission denied, read-only file system. The run also cannot tell these system-level write failures apart from ordinary refusals, so they cannot be counted or reported at the end. Every such failure should log the operating-system reason with it and be recorded on the run, the same way the file and outbound actions now report theirs.

Today each action in this file handles a failed base operation the same way. It writes one level-100 line through TheLog, names the message (except in Split) and, for Store, the target, and returns false. Store, Delete, Rewrite, Split and Recode all do this, and Split does it both for a failed part write and for the final delete. The base layer now keeps the errno of its last failed write. MsgDirBase::RewriteMsg stores the result of WriteFileAtomic in write_error_, and DeleteMsg stores the Remove error. Nothing here reads that value yet, so the cause is lost.

I will route every one of these failures through the shared write-failure reporter the sibling action files already use. It takes the run context, the same message text as before, and the base's LastWriteError(). The reporter probably logs the text together with the system reason. It probably also bumps the run's count of system write errors only when the error is nonzero, as WriteTemplate does by hand with systemWriteErrors. Putting that logic in one helper keeps the message wording and the counting the same across the routing, file and message actions. An inline strerror at each call site would drift and would forget the counter. Delete currently ignores its RunContext argument, so it needs a name for ctx. The file also needs the run_context and write_failure headers.

Which base to ask matters. In Store, a failed WriteNewMsg has to read the error from base, the target. A failed delete of the original has to read it from scanned. Each call's arguments are evaluated before base->Close(), so closing cannot clobber the recorded error first. In Split I read scanned->LastWriteError() for a failed part write. That assumes the parts go through scanned, and I still need to check that against where written comes from.

There are edge cases around zero errors. RewriteMsg resets write_error_ to 0 and returns false with no errno when DirName is empty or MsgNum is 0. The reporter must treat that as a failure without a system cause: log the text, count nothing. DeleteMsg now treats ENOENT as success, so a file that is already gone never reaches the delete branches here. Other MsgBase implementations need a look to confirm that LastWriteError exists and is reset on each call. A stale value from an earlier failure would be misattributed.

Tests should pin down several cases. A rewrite or delete failing with a real errno such as EACCES or ENOSPC must produce the original message text plus a reason, and must raise the run's system-write-error count by one. A failure with no errno must log but not count. Store failing on the target must report the target's error, not the scanned base's. A failed delete after a successful copy must still leave the copy and return false. Split must keep the whole body when a part fails.